When video startup fails partway through (for example, SDL falls back to an invisible driver that was not asked for), the key watcher has already been started and its X connection stays open. Startup failures should leave no such connection behind.

Right now startVideo calls keyWatchStart(handOverKey) right after installing the event filter, whenever the driver is x11, and enables SDL_SYSWMEVENT if that succeeds. After that come more checks that can still return false. One rejects an offscreen or dummy driver that the test did not ask for. Another calls catchQuitSignals(false) before returning false. None of those early returns stop the key watcher, so its X connection, which keyWatchStart probably opens, is left open after a failed start.

I could add a stop call to every failure branch. That is fragile, and each new check would need one too. It is simpler to start the watcher last, after every step that can fail, so that reaching it means startVideo returns true. The x11 condition and the SYSWMEVENT enabling do not change, and a comment will say why it has to come last. A test should force a failure after the event filter is set and check that the watcher is not running and no connection stays open.